When an SGR transition adds nothing (no new bright, underline or foreground colour), `formatSgr` still closes its incremental sequence and can return a broken escape like ESC followed directly by 'm'. It should then return the length-`n` sequence already in `out`.

`formatSgr` builds an incremental sequence in `add`, probably starting with a two-character ESC '[' prefix. It appends "1;" or "4;" only for attributes that `to` has and `from` lacks, and a foreground code whenever `fg` differs from `fromFg`. It then writes 'm' over the last character, assuming that character is a trailing ';'. If none of the checks append anything, `a` is still 2, so `add[1]` (the '['), not a semicolon, becomes 'm'. That result is also shorter than `n` when `n` is larger than 2, so it passes the `a >= n` test and is copied into `out` and returned as a malformed sequence.

I'll fold `a == 2` into the early return before writing the terminator, so the empty case keeps whatever length-`n` form is already in `out`. Writing 'm' only after the early return also avoids touching `add` needlessly. I could guard only the write, but then the empty case would still return 2. A test should pin down that a transition needing nothing added returns `n` and leaves `out` unchanged, and that normal additions still end in 'm'.